When the interface language changes while an update error is on screen, the error does not reliably follow. Some of the update manager's messages are reworded in the new language, but others stay in the language that was active when they occurred. Errors that include a reason from the network library stay in the old language too. After a switch, the manager's own messages should appear in the new language. An error that carries a network reason, which can't be translated, should be cleared rather than shown in mixed languages. The interface should be told about the change so it redraws the error.

Right now the manager keeps its error in two ways. One is a plain string in `lastError_`. The other is an optional `std::function<QString()>` in `lastErrorWords_` that rebuilds the text. There are two `setLastError` overloads, one for each. Whether an error follows a language switch depends on which overload the failing path happened to call. A captured lambda also hides what it closed over. It is hard to tell from outside whether the wording includes a string the network library produced in the old language. That reason can't be re-translated, so it shouldn't linger after a switch.

I want the error kept as its cause rather than its words. That means an `ErrorText` value plus a number (an HTTP status or a limit in MB) and a reason string where one applies. `lastError()` then stops being an inline getter and words the cause at each reading through `errorWords()`, in whatever language is in force. The event filter that already watches for language changes can look at the cause. For `CheckFailed` and `DownloadFailed`, which carry the library's reason, it drops the error. For every other cause it only needs to announce the change, because the next read rewords it. This makes the two overloads and `<functional>` unnecessary. A closure could do the same, but I'd still need a side flag to know whether it carries a foreign reason. An explicit enum states that directly. `CallFailed` needs a bit more kept, the `halvory_app::CallFailure` and a no-memory text, so it can be worded later. I also want a `keepError` that stores the cause without emitting. That's for paths where the error changes together with other state and one `stateChanged` should cover it all.

Each failure path that used to build a string needs to call `setLastError` with its cause and argument instead. I still need to go through every call site so none keeps a pre-built string. The limit text should come from the stored number, so "1 MB" rewords correctly.

The test should run one case per kind of failure. It switches to German, provokes the error, checks the German text by prefix, then switches to Russian. A refused connection on `UpdateTestServer::closedPort()` and a 404 download both carry a network reason. After the switch they must read as empty. A manifest URL answering with an HTML page must read as the Russian invalid-response text with HTTP 200. An empty manifest URL gives the unconfigured-URL text. A 2 MB installer against a 1 MB limit gives the Russian too-large text with the limit. In every case a `stateChanged` spy must be non-empty after the switch, so the screen learns of both a reworded error and a dropped one.

The test's `LanguageManager` changes global language state, so a scope guard has to restore English even when a check fails. Otherwise later tests would read translated strings. For German I only compare prefixes, because the network reason and exact formatting past the prefix aren't mine to pin down. For Russian the full text is the manager's own, so an exact comparison is right.